The string list loads and saves files through Qt's file classes, and so do the skin loader, the ini file and the file-name helpers. Each one handles names and errors in its own way. A name that is not valid UTF-8 may not survive Qt's conversion of file names. Loading and saving text should go through one shared way of reading and writing files that works on the name's raw bytes, and saves should still be all-or-nothing.

Right now LoadFromFile calls the local LoadFileText, which opens a QFile built from QString::fromStdString(fileName) and throws runtime_error when the open or the read fails. SaveToFile writes Text() through a QSaveFile and throws if the write is short or commit fails. Turning the name into a QString is where a non-UTF-8 name can get mangled. The skin code also calls LoadFileText, and it has its own localPath helper that uses QFile::decodeName. The same job is done several ways.

I'll use the shared file-I/O header. FReadAll replaces LoadFileText, and FWriteAtomic replaces the QSaveFile block, which keeps the write-then-commit behaviour. LoadFileText can then go. The skin loader switches to FReadAll, so nothing else should still need LoadFileText, though I still need to check the whole project for other callers. The Qt includes go away here. Tests should check a round trip of text through a save and a load, that a missing file still throws, that a name whose bytes are not UTF-8 works, and that a failed save leaves the old file unchanged.